Every benchmark source carries its own copy of the same startup code: force the offscreen Qt platform, create the application object, then run Google Benchmark. The copies can drift apart. The benchmarks should share one startup path, so each file holds only its benchmarks.

Right now the rain-model refresh benchmark and the batch benchmark each define an identical main. It calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two problems follow. Any change to startup must be made in every copy. The sources also can never be linked into one executable, because main would be defined more than once. BENCHMARK_MAIN looks like the obvious replacement, but it never creates a QApplication, and code touching StormChart and QTableView probably needs one. So I still need a custom main, just a single one in its own translation unit.

I'll delete main and the now-unused QApplication include from each benchmark file. The build then has to link the shared main into every benchmark target; that wiring still needs a look. The order must hold: set the platform variable before QApplication exists, and construct QApplication before benchmark::Initialize. A check should confirm each benchmark still builds and runs headless and still honours flags like --benchmark_filter.